When the stock (products) form opens and the data folder or database is missing, it should not fail. It should show one warning that the product register could not be opened and leave the form unusable but stable. Clicking add, locate or delete afterwards should do nothing and show nothing.

Right now FEstoque2::Form_Load opens the stock database through store::AbreBanco and runs the cleanup DELETE on unnamed rows without checking whether the open worked. It then points Data2 at the same path. With a missing folder this probably throws or leaves the form half-built, and the button handlers then work against a database that is not there. Form_Load needs to catch the failed open, show "Não foi possível abrir o cadastro de produtos!!!" once, and disable CAdd, CSalvar and CLocalizar. Disabling alone is not enough, because the handlers can still be called directly. So CAdd_Click, CLocalizar_Click and CDel_Click must also return quietly when there is no database, rather than raising a second message.

While I am in that cleanup, I will bind the empty-name parameter as an explicit empty string instead of QString(). A null QString probably binds as NULL, and then "Produto = ?" would never match rows whose name is an empty string. The test points store::PastaDados at a folder that does not exist and answers the one expected box with vbOK. It asserts that the three buttons are disabled, calls the three handlers, and checks that exactly one box was shown in total.